The inspector's characteristics window shows base texts and titles with straight apostrophes, while the page uses French typography. The window should show curly apostrophes, as the page does, and the test that checks the hour hexagram description should expect the typographic form.

Today the test in InspecteurApresCalendrier expects the description text of the hour's portal to contain "Hexagramme de l'heure n°…" with a straight apostrophe. That matches what the window displays now, which is the base text inserted as is. Once FenetreCaracteristiques runs its titles through texte::Typographie, the description text changes too, because RemplitDocument converts each paragraph's segments as a single run. After that the straight form no longer appears in the description, and the assertion would fail even though the behaviour is correct.

I'm changing the expected string to the typographic apostrophe (’) rather than loosening the check, for example by matching only the number. The exact phrase is what shows the rendering goes through typography. The titre check stays number-based and needs no edit. I'll still need to look over the other tests that compare window text against literals with straight apostrophes, since they will probably need the same fix.